Printing a form to PDF gives a pile of files instead of one document. The front and back come out as separate files with "-1-front" and "-2-back" added to the name I chose. On top of that, I am asked to reinsert the sheet, which makes no sense for a file. I want one PDF for the whole form, with the front first and then the back and any continuation sheets. It should carry the name I gave, with ".pdf" added if I left it off. If I cancel partway, no half-written file should be left behind.

Right now the PDF path copies the paper path. The front is written to one file and the back to another, and `QtPrintEnvironment::pdfPath` builds each name from the chosen path plus a side suffix. Between the two sides the job shows the same reinsert-the-sheet prompt that a duplex-less printer needs. The cancel test pins down exactly this split. A cancel on the back's third page keeps "form-1-front.pdf", leaves no back file, records one prompt, and reports progress as (3, 5), counting only the back's pages.

I would rather not paper over this by merging the two files afterwards. That keeps the prompt and the awkward naming, and it does nothing about a cancel stranding a lone front file. Instead, a file destination should be treated as one document. That means one writer and one page sequence running from the front through the back and every continuation sheet. The side split and the reinsert prompt should apply only to a real printer. The name comes from what the user typed, with ".pdf" appended when it is missing. That case matters because the test will hand back "N4721K" with no extension. Progress then counts the whole form, so the cancel case reports (3, 6). The file should probably only be committed once the whole form is written, so that a cancel leaves the folder empty.

The PDF test should pin down several things. The file name is asked for once. No messages are asked at all. The folder holds only "N4721K.pdf". I will split the extracted text on form feeds: the first section must carry the front's fields, and the rest must hold the NOTICE, the description and the continuation steps. The whole text should show four form feeds, for the front, the back and two continuation sheets. The cancel test's row name and assertions also need to change, and the side-based `pdfPath` may still need a look to see whether anything else uses it.